Cancelling a request on the HTTP socket can wrongly kill the request that comes after it. The cancel is only carried out on the worker's next pass. If a new request is handed to the socket before that pass, the pass drops the new request and closes its connection, so it silently never runs. A cancel should discard only the work the socket was given before it.

Today `Cancel(true)` replaces `urls_` with the cancel marker. When `RunTask` reaches the marker, it unconditionally releases the connection, deletes `pending_` and sets the state back to idle. The client's ticks come from every one of its sockets, so a tick can call `SendRequest` between the queuing of the marker and the pass that takes it. That newer request is then thrown away. I can't just compare `pending_` against a pointer remembered at cancel time, because a freed clone's address can be reused. Clearing the marker inside `SendRequest` would also lose the cancel for any request still in flight. Instead I count hand-overs under `actionMutex_` and record that count when the marker is queued. `RunTask` snapshots it along with the queue, and the new `DropCancelled` does its work only if the count has not moved. If it has moved, the newer request's start probably releases the old connection itself. A plain equality test tolerates wraparound, and because `Cancel` replaces the queue, only one marker count matters.

On the client side, `CancelRequest` and `Tick` need to agree. `Tick` should keep `pendingMutex_` held until the request is with the sockets, so the hand-over falls wholly before or wholly after the markers. `Notify` should move out of that lock, which means the send helpers return success instead of notifying. A test should pin down two cases. First, a cancel followed by a hand-over before the worker pass must keep the new request. Second, a cancel with no hand-over must still drop the pending request and go idle.